In the history screen, pressing Enter on a focused button does nothing, even though Space presses it and Enter works in the game's other screens. Also, the chart's first and last marks get clipped at the edges when the history spans a long time. Both should behave properly.

Right now keyPressEvent in HistoryWindow handles only Escape, which closes the window, and passes every other key to QWidget::keyPressEvent. So Return or Enter on a focused QPushButton, such as the close button, never clicks it. I can look up focusWidget(), check that it is a QPushButton, and call click() on Return or Enter. That keeps the handling in one place. The other option would be to make each button a default or auto-default button, but Qt gives buttons that Enter behavior only inside a QDialog, and HistoryWindow passes its keys on to QWidget. Escape still closes first and returns. Other keys still fall through. A test should focus the close button, send Return, and confirm that closed fires exactly once, including after a later Escape and close().

In buildChart, the date axis gets a fixed half-hour margin on each side. Over weeks of matches that margin is tiny, so the end marks are cut in half. I plan to use the larger of half an hour and one fortieth of the span (last - first). A lone match still gets readable room, and a long history gets margin in proportion.